Benchmark ratios between the library and its peers swing with where buffers happen to land inside their 4 KiB pages. How far a destination lies from its source modulo 4 KiB decides which lines share first-level cache sets and whether loads wait on stores whose low address bits look alike. This alone has moved a 1 Ki-float conversion from 80 to 138 ns per call. Each case's buffers should sit at a fixed, known offset within their pages, the same for every contender. The offset should be choosable through TORVEL_BENCH_PLACEMENT, and the run's context should record it.

Today BenchAlloc hands out aligned_alloc memory. Inside a name/y8/sides case, the arena records each block as a pointer/size pair and gives the same blocks back, in order, to every later body. That makes the contenders share pages. What it does not fix is where each buffer starts within its page. aligned_alloc with a 64-byte alignment can return any 64-byte offset, and so can a plain vector. So the source-to-destination distance modulo 4096 is whatever the allocator picked. That distance governs L1 set conflicts and 4K aliasing between stores and later loads, and it can swamp the difference we are trying to measure.

I want the offset to be a fixed function of the buffer's index within the case. Buffer k starts at FIRST + k × STEP bytes past a page boundary, modulo 4096. The default is 1024+0: a source on a page boundary and the next buffer 1 KiB in, matching how the image benchmarks already place a destination beside its source. The simplest way to get an exact in-page offset is to over-allocate a page-aligned block by the offset and return block + offset. Freeing then needs the original block pointer. So PlacedAlloc records returned pointer → block in a mutex-guarded map, and PlacedFree looks it up, erases it and frees the block. A pointer that isn't in the map aborts, because freeing an interior pointer with free would be worse. I considered stashing the block pointer in a header just before the returned address. But with offset 0 there is no room before it. The map avoids that.

Parsing TORVEL_BENCH_PLACEMENT has to be strict. The accepted forms are STEP or STEP+FIRST. STEP must be a non-negative multiple of 64 and FIRST a multiple of 16, both below 4096, with nothing trailing. Anything else prints a message and exits with status 2, rather than silently measuring an unrequested layout. An unset or empty value gives the default. The parsed value is a function-local static, so it is read once. A namespace-scope initializer adds a "placement" custom context to the benchmark output, so a result always says which layout produced it.

In the arena, each block now carries a placed flag, and the arena keeps a counter of placed blocks. New blocks asked with alignment below a page become placed buffer `placed++`. Blocks asked on a page boundary stay with aligned_alloc, since their caller (the images) places them itself. On reuse, a placed block matches if the size agrees and the requested alignment is below a page. Its own address is only guaranteed 16-aligned by FIRST, so the pointer modulo alignment check no longer applies. Other blocks keep that check. The destructor frees each block the way it was made. Callers asking 64-byte alignment while FIRST is, say, 16 get a 16-aligned pointer. The header comment has to say that alignment is "where placed as below", not a guarantee.

Benchmarks that don't go through BenchAlloc need converting. The vector reductions should copy Data into placed memory with a small RAII holder. The exp benchmark should place its source and destination as buffers 0 and 1, and every peer should write the same destination after being checked in its own vector. The Placed struct for max/min now offsets from the case's first buffer instead of hand-aligning a vector. Other benchmarks probably still use plain vectors and need a look.

Tests should pin down four things. First, the parser: for example 1024, 1024+16, 0+0, and rejection of 100, 4096, 1024+8, a trailing garbage character, and negatives. Second, that PlacedAlloc(n, k) returns an address whose value modulo 4096 equals (FIRST + k·STEP) modulo 4096. Third, that PlacedFree round-trips and aborts on a foreign pointer. Fourth, that a second body in a case receives the identical placed pointers in order.